The simulator's byte-stream responder can only apply the fixed fault switches: delay, pieces, garbage and drop-after. The device can now produce chaos faults, and the responder should act on them. These are silence, dropping the connection mid-request, a large flood ahead of the reply, replies in pieces, late replies and duplicated replies. Clients could then be tested against erratic units.

Right now HandleFrame takes a plain QByteArray from device_.Respond. It queues optional garbage and then the reply, each split by faults.chunkBytes inside QueueReply. When dropAfter is reached it pushes an item onto the output queue that logs DROP and calls drop_. The device will now return a reply that carries a chaos verdict, so the responder has to honour it. A drop verdict must end the stream with the frame unanswered, using the same path as dropAfter. I'll factor that path into EndStream so both cases share it.

QueueReply should take the piece size as a parameter instead of reading the faults itself, so a chaos piece size can override chunkBytes. A flood goes out first, in one item, and its log line gives only its size, because logging a megabyte as hex would swamp the log. Chaos delay adds to the fault delay, and a duplicate queues the reply a second time. Tests should check that the flood comes before a whole reply and that a drop logs FAULT drop followed by DROP with nothing written. They should also check that duplicated and single-byte replies still add up to whole frames.